When a quote base URL has a path that does not end in a slash, such as "https://host/hq", the base is used as written. The name the lookup adds ("list=") then replaces "hq" instead of going inside that folder. A base path should be treated as a folder unless the base holds a query.

Right now QuoteBaseUrl takes settings.quoteUrl, or a quoteHost written as a URL. It finds the end of "://" and adds "/" only when no slash follows the authority. So "https://host" becomes "https://host/", but "https://host/hq" stays unchanged. The lookup then resolves "list=" against it, and "hq" is dropped as the last path segment. What the user means is that the lookup lives inside /hq/. The authority check only guards the bare-host case, and that is the cause.

I'll replace it with a simpler rule: add "/" unless the base already ends in "/" or contains a "?". A base with a query such as "...?q=" or "api?" is meant to be extended literally, so it has to stay as written. The bare-host and IPv6-with-port cases still get a trailing slash under the new rule. quoteHost alone still gives "http://host/". Base is known to be non-empty by that point, so calling back() is fine. The header comment needs to describe the new rule. The test table should gain "https://quotes.example/hq" giving "https://quotes.example/hq/", alongside the existing rows for a trailing slash and a query.